Number boxes, graph readouts, point lists and area results each turn numbers into locale text and read typed numbers back in slightly different ways. As a result, the same value can look or parse differently from one dialog to another. Locale handling should behave the same everywhere in the workspace.

In this file, BoxNumberText takes NumberText's output and swaps '.' for the locale's decimal point. BoxNumberValue calls ParseTypedNumber from area_sum, which trims the text, calls locale.toDouble, and rejects non-finite values. The point-entry code keeps its own ParseLocaleNumber with the same body. Plotter, the coordinate readout and PointNumberText each have their own formatting variant. Having copies is the problem: a fix to one does not reach the others. I am collecting parsing and formatting into locale_numbers, which provides ParseLocaleNumber, LocaleNumberText and LocaleForm. This dialog then needs only the shared parser.

Here I drop BoxNumberText and switch BoxNumberValue to ParseLocaleNumber. It still falls back to ParseLeadingNumber when locale parsing fails. Every caller of BoxNumberText and every user of area_sum's parser still needs checking, and probably moving to LocaleNumberText. Tests should check that text using a comma decimal point parses under a matching locale, that the fallback still returns a leading number, and that non-finite input falls through to that fallback.